When a database has never had earlier records archived, its start date is null. The external account and category detail forms still caption the brought-forward balance as "B/fd from " followed by the day before that start date, which is a meaningless date. In that case the caption should read "Opening balance", and otherwise it should stay as today. The provider details button on the external account form should also show a readable "Details" label instead of "...", because the "..." is easily confused with the provider pick button next to it.

Today TFExtAcc::fill and TFExtAcc::add set BfdFromLbl to "B/fd from " plus format_date(prev_day(c->params.start_date)). TFCtgy::fill and TFCtgy::add build the same string. None of them checks whether start_date is null. A null start date means nothing was archived, so computing the previous day of it gives a nonsense caption. The fix is a single rule, so I want it in one place rather than four copies of a conditional.

I'll add a helper next to parse_closed_text and created_edited_text: bfd_caption(Date). It returns "Opening balance" when is_null_date is true, and the existing "B/fd from <prev day>" text otherwise. All four call sites then use it. Fixing prev_day or format_date to cope with a null date would spread this caption's meaning into general date utilities, and those are probably used elsewhere where a different result is wanted. I'll also relabel ProviderDetsBtn from "..." to "Details" so it no longer looks identical to ProviderPickBtn.

In TFAccDets, CreatedLbl should be hidden when created_edited_text is empty, and hidden on show_new_status and in TFPgrp::add. When pstg_dates_texts gives empty first and last dates, which happens when there is no movte row, FirstUsedLbl should say "no postings". A test should pin bfd_caption for a null date ("Opening balance") and for a real date (the previous day's text). It should also cover that the CreatedLbl visibility follows whether its text is empty.